The keyboard shortcuts listed in the font button's dropdown menu, such as Ctrl+Alt+P for Insert Picture, do nothing once more than one document is open. Each document window registers its own copy, so the key becomes ambiguous. The keys should still be shown in the menu and should trigger their action exactly once.

In buildFormatMenus each TMDIChild builds PopupMenu2 with actions like InsertPicture1 (Ctrl+Alt+P), makes every action show its shortcut in the menu, and attaches the menu to btnFont as a MenuButtonPopup. The actions keep Qt's default WindowShortcut context. From the cause described, the button probably hands its menu's items to the top-level window. Each open child then adds another live binding for the same key in that window. Qt treats the key as ambiguous and fires nothing. The frame presumably already owns shortcuts that do this work.

I'll leave the shortcuts set and visible in the menu, since the menu is where users learn the keys, and give each action Qt::WidgetShortcut instead. That makes it dormant as a window-level shortcut. Stripping the key sequences would hide them from the menu, so I'm not doing that. I still need to confirm that the frame's own actions actually cover every key in this menu. A test should open two documents and check that Ctrl+Alt+P runs the picture insert once, with no ambiguous-shortcut activation.